Several source files break the project's line-length limit and are laid out inconsistently: long signatures, calls and macros run past the column limit, while some short one-statement ifs are split across two lines. Bring them to one consistent layout so they read and review cleanly, without changing behaviour.

In this header, the `ScopedHandle` move constructor puts its whole initializer list on one line that runs past the column limit. `closeFINDHANDLE` splits a single unbraced `FindClose` call onto its own line. The neighbouring error-handling files have the same problem in `makeMessage`, `getSystemErrorText`, `formatSystemError`, `kFromSystem` and the `ZOR_THROW_SYS_ERROR` macro. I want one rule applied everywhere, probably by running the formatter over these files, rather than fixing lines by hand in differing styles.

Nothing here may alter meaning. The move constructor still copies `handle_` and transfers `owned_` through `std::exchange`. The short `if` still guards against null and `INVALID_HANDLE_VALUE`. The risky spot is the macros: wrapping `ZOR_THROW_SYS_ERROR` and realigning `ZOR_THROW_LAST_ERROR` must keep every backslash continuation intact, so the macro stays one logical line. No behavioural test applies. The check is that everything still builds and that running the formatter again produces no further changes.